When the manifest text is built, the document line and the names line are each written out by hand with the same steps: the prefix, two numbers as sixteen hexadecimal digits, a space, and a newline. Both lines are read back by the same two-number parser. I want that duplication gone, so the two lines cannot drift apart from each other or from what the parser accepts. The manifest output must stay byte-for-byte identical.

Right now ManifestText writes the document line and the names line as two near-identical blocks. Each one appends its prefix, then calls AppendNumber with 16, 16 for the first value, adds a space, calls AppendNumber with 16, 16 for the second, and ends with a newline. On the reading side both lines go through ParseTwoNumbers, so the writer is really one format stated twice. I plan to write a small helper next to ParseTwoNumbers that takes the text, a prefix and two numbers. With writer and reader side by side, the format lives in one spot, and any future two-number line can use the same helper. I'm not pulling in the inputs line that comes before them, because it writes a single number and has a different shape. The guards stay exactly as they are: the document line is written only when document.identity is not zero, and the names line only when names.inputs is not zero. Those conditions stay at the call site rather than moving into the helper.

Output must not change. The best test builds a manifest with both lines present, and then with each one absent, and compares the text to fixed expected strings. That pins down the padding, the single space, the newline and the line order. A round trip through ParseDocument would also confirm the parser still reads the line the helper writes.